The workbook view benchmark reports load and frame timings, but there is no way to see what it actually drew. When cell painting changes, such as how an overlong number is placed within its cell, I want the benchmark to optionally save a PNG of the first file's view as it looks right after loading, given as `--grab FILE`. That way a rendering check can go along with the timings, and the numbers are not affected.

Today `main` parses `--frames` and `--rounds`, and treats every other argument as a workbook path. For each file and round it loads the view and processes events, then records the load time. It then grabs the table's viewport once, so the headers get laid out, and times the frame loop. Nothing that gets painted is ever kept. I am about to change the delegate so that a number that does not fit within the margins is painted across the whole cell. I want a simple way to look at that result on real files, and this program already opens them in a full view. So I add a `--grab` option that takes a path, stored as a string next to `frames` and `rounds`.

The capture goes after `loads.push_back`, so it is not counted in the load time, and before the warm-up viewport grab and the restart of the clock, so it stays out of the frame timing too. I grab the whole `view` rather than the viewport so that the headers appear in the image. Clearing the string after saving means only the first round of the first file is written, and later rounds and files do not overwrite it. That needs `QPixmap`. A failed save is ignored, which is acceptable for a bench tool. To check it, I run the bench with `--grab` on a sheet with wide numbers, confirm the PNG appears, and look at whether those numbers use the full cell width.